Conversation history is handled by one class that does two unrelated jobs. It attaches to transcript views to show and record lines, and it also owns the on-disk format: file naming, permissions, appending, and reading the tail back. Because of this, the storage side depends on the transcript's speaker type, and the conversation code depends on the settings object and on screen-name normalisation. The file handling should become a separate storage component that knows nothing about the views and can be tested on its own. Saved files, what users see, and when history is kept must all stay the same.

Today `History` takes a `Remembered` and a folder path. It turns a normalised screen name into a file stem: lowercase letters and digits are kept, and every other byte becomes an uppercase `%XX` escape. Room files go under a `rooms` subfolder. `append` creates the folders, limits the folders and file to owner-only access, ends any line a crash left unfinished, and writes one tab-separated line in a single write. `lastLines` reads at most the last `TailBytes` of the file, drops the partial first piece and the trailing empty piece, and parses lines from the end until it has enough. `follow` and `recordEntry` are the parts that touch the view. `follow` shows up to `ShownLines` old lines under a "History" notice and installs a `Recorder`. `recordEntry` stamps the current time and sends the entry through that recorder.

The problem is that file format, file layout and the keep-history setting all sit in the same class as the view glue. The record type uses `Transcript::Speaker`, so the storage layer cannot be built or tested without pulling in the transcript. I am moving all of the file code into a `HistoryStore` next to `Remembered` in the store area. `History` then keeps only `follow` and `recordEntry` and holds a `HistoryStore&`. The store gets its own `Speaker` enum. Two small mapping functions in this file, `storedSpeaker` and `shownSpeaker`, convert between the store's enum and `Transcript::Speaker`, so neither side has to include the other's type.

I could leave the file code in `History` and only shuffle includes. That would keep the coupling the split is meant to remove. I could also make `History` derive from the store, but that still ties the two together. Composition with a reference is the simplest option. Whoever owns the objects builds the store first and hands it to `History`. In the login window that means `m_historyStore` must be declared before `m_history`, because members are constructed in declaration order. The session test harness does the same with an empty folder and a `Remembered` that keeps nothing on disk.

A few details need care. `follow` used to check `keepsHistory()` itself, and `append` checked it again. Now `follow` asks `m_store.isKeeping()`, and the store's `append` must keep its own check, because `recordEntry` does not test the setting. The `Recorder` now holds a const reference to the store instead of the history. Its lifetime assumption is the same as before, since the owner holds both objects for as long as the views exist. The auto-reply flag is still derived from the separator and written back as the separator when shown. `History::Place` is still what this file passes to `m_store.lastLines` and `append`, so I need to check that the store's signatures accept it.

Other files have to follow. `remembered.h` moves under `store/`, and the blocklist and server address includes also change paths. Every user of these headers needs its includes updated, and the build files need the new source. The `QDir`, `QFile`, `QFileInfo`, `std::optional` and screen-name includes leave this file. `QDateTime` is now included directly because `recordEntry` still stamps the time.

Tests should pin down both sides. For the store: a round trip with tabs and newlines in the name and body; a self line with the auto-reply marker; the stem escaping; a crash-cut last line that does not swallow the next entry; and a long file where only the last lines come back. For `History`: nothing is shown or written when history is not kept; following a view shows the notice and the old lines with the right speaker and separator; and lines recorded afterwards reach the store mapped to the right speaker.